When the program sits in a folder whose name holds characters code page 936 cannot represent (Korean letters, or an accented letter such as the "ç" in "François"), or in a folder whose path is longer than 259 bytes, opening the watch list fails. The user sees "连接数据库失败" and gets an empty grid, even though db.mdb is right there. The watch list should open from any folder the operating system can name. When opening or binding does fail, the log should say which file was tried and the store's own reason for the failure.

Right now openWatchList builds the database path as a Text: currentDirectory() + pathSeparator() + "db.mdb". That is GBK text, and it goes to StockStore::openDatabase. The store then turns that GBK back into UTF-8 and then into a filesystem path. Any character GBK lacks has already become "?" by then, and the GBK directory text probably cannot hold more than 259 bytes. So the file can't be found. The log line also gives only the path and says nothing about why the open failed. The bind failure logs a fixed message with no path at all.

The store is gaining an openDatabase overload that takes a std::filesystem::path. It opens the file by that path and shows GBK text only in the connection string. The fix on my side is to stop going through Text. I'll take std::filesystem::current_path(), since start-up has made the program's folder current, then append the preferred separator and "db.mdb". I append the separator as a string, the way the old code joined text, rather than using operator/. At the root that gives two separators in a row, and I accept that. If current_path reports an error, I return an empty path; the store treats that as a CANTOPEN failure with "no file name". With the new path in use, the include for the directory values can go.

For the log, I'll render the path as UTF-8 by way of u8string so that Korean letters survive into the QString. I'll add a one-line reason from store.lastError(): operation, code and message. When the error carries no operation, it says "the store gave no reason" instead. Both failure branches log the path and the reason, and I'll mark them noquote so they read cleanly.

Tests should enter a Korean/accented program folder and a folder deeper than 259 bytes. In each case db.mdb should load with no message and no store log lines. The test helper that opens a database should move to the path overload too.